The computer player's test for the benchmark's constructed hard positions covers only square boards of side 11, 19 and 41. Boards with fewer rows than the comb's tooth spacing, or too small to hold the whole comb, are never exercised. On those boards the builders might give both start cells the same colour or leave one uncoloured, or the search might part from the plain transcription. A test is wanted for small boards (sides 3, 5 and 7). It should check that the two sides' start cells keep distinct, valid colours and that the search's choice and values match the reference.

Today `MatchesThePlainTranscriptionOnConstructedHardPositions` loops over both builders, `testing::ConstructedHardPosition` and `testing::ConstructedGrowingPosition`. For each, it takes sides 11, 19 and 41 on a `SmallConfig` square board, builds a `HexGeometry`, and for each seed compares `ComputerPlayer::Choose` against `testing::ReferenceChoose`. It expects depth 4 and equal colour and values. Its failure trace is the builder index, side and seed streamed into each expectation.

The gap is small boards. The comb's spacing and extent assume room. With only three to seven rows, a builder probably clips or wraps the comb, and the start cells could lose their colours or share one. On those boards I also can't assume the search reaches depth 4. The thin tree, with its territory one cell under the limit, may not fit, so the search depth could come out different. So the new test must not assert depth. Whether the builders need changes for these sizes still needs a look when I run it.

I don't want to copy the whole nested loop, so I'll lift it into a template, `ForEachConstructed`, which takes an initializer list of sides and a callable. It keeps the loop as it is: builder array, one `ComputerPlayer`, config and geometry per side, each seed's position, and both choices. It then hands the callable the geometry, the position, got, want and a string trace. The trace is built with `std::to_string` in the same "b side seed" form as before, which needs `<string>`; the sides parameter needs `<initializer_list>`. A template keeps each lambda's type unerased, without a `std::function`, and that is enough in a test file. The existing test becomes a call with {11, 19, 41} and a lambda holding its three checks, so its coverage doesn't change.

The new test, `ConstructedPositionsOnBoardsOfFewRows`, runs sides {3, 5, 7}. It reads the colours at `g.ZoneCell(p.player)` and `g.ZoneCell(1 - p.player)`. It expects both to be non-negative and different. A negative value would mean an unset cell, and equal values would mean the sides' starts merged. It also keeps the colour and values agreement with the reference. Both checks come from the lambda, so the trace still points at the builder, side and seed that fail.

One edge is side 3, where the board may hold little beyond the two start cells. The loop still builds `SmallConfig(3, 3)`, so I should confirm that config is valid at that size. The seeds are whatever the shared loop already uses. Everything else in the file is left alone.